The photo metadata class mixes two jobs. It holds what was read from a photo, and it also reads, decodes, rewrites and saves photos through its own member calls. A test or fuzz harness that only wants to read a photo still pulls in all of the writing logic. Reading and writing should be separate entry points that take the metadata, so the metadata becomes plain data. The size-limit tests need to keep checking the same thumbnail behaviour after the split.

Right now this test builds a default PhotoMetadata, calls data.ReadPhoto(path) and asserts on its bool result. It then parses the thumbnail directory on data.exif and calls data.DecodeThumbnail(). The memory-limited case works the same way. If ReadPhoto fails or ThumbnailPresent() is false it returns 3, and otherwise it expects the decode to be refused with a message naming "65535 x 65535". The whole flow depends on the header core/exif/PhotoMetadata.h, which mixes reading and writing into one object.

I am moving reading into core/photo/PhotoReader.h and writing into core/photo/PhotoWriter.h as free functions over the metadata. In this file that means ReadPhotoMetadata(path) returns the metadata by value, and DecodeThumbnail(data) takes it as an argument. ReadPhoto's bool result goes away, so success is now checked with data.MetadataPresent(). I keep that check in the same places so the exit codes stay the same: 3 still means no thumbnail was read. The call to ParseThumbnailDirectory stays on data.exif, because the exif object itself does not change. I could leave thin member wrappers in place, but that would keep the write dependency that this split exists to remove.

Every other user has to move too. That includes the atomic-write tests, the fault-injection writer list, the fuzz seeds and the rewrite harness. They switch to RewritePhoto(data, path), DropExif, StartEmptyIptc, SaveIptc, EmitMetadataSegments and SetIptcSegment. The old SaveJpegWithMetadata call, which carried a bool argument, becomes an explicit SetPictureSize(data, height, width) followed by WriteJpegWithMetadata. The tests should still pin down two things: the 16×16 thumbnail decodes to width 16, and the 65535-square claim is refused with a message naming its size under the memory limit.